Run-state fields for rows, counts and indices are held as 16-bit integers, so values past 32767 (such as a signal interval row plus the header row) can wrap or misbehave. Options the analyst switches on or off are stored as 0/1 numbers. Rows and counts should hold ordinary whole numbers, and the switches should read as plain on/off values.

In refreshAgesAndRho each signal interval row is computed from a number read from the info sheet plus headerRow. That sum is narrowed to the 16-bit Integer alias, because SignalIntervalRow is an Array2 of Integer. Converting a double that large to a 16-bit type is not well defined, and the range check in integerOf does not run on this path. The run-state header is moving away from the Integer and Long aliases: rows, columns and counts become int, and analyst switches such as SinglePulseMode and OnlineMode become bool. In this file the cast therefore becomes static_cast<int>.

MakeLastReport tests rs.FormatReportData == 1. FormatReportData is probably becoming a bool too, so I test it for truth instead of comparing it with 1. If it stays a number, any nonzero value, not only 1, would now turn formatting on, so I need to check its declaration and every writer. The "Formated" mark check stays as it is. Tests should confirm that a large row is stored without wrapping, that number formats apply when the switch is on, and that they are skipped once FormattedMark reads "Formated".